Each benchmark program repeats the same start-of-process setup: it tunes the software sampler and defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset. The copies can drift apart. The benches should share one setup so they all start the process the same way.

Today this bench's main calls Library::TuneSoftwareSampler from framework/DeviceChoice.h. If QT_QPA_PLATFORM is unset, it then sets it to "offscreen" with setenv. Only after that does it construct QGuiApplication. The preview bench and the encode bench each repeat the same few lines before building their QApplication or QGuiApplication. The cause is plain duplication. A shared header in the bench directory, BenchSetup.h with Bench::PrepareProcess, keeps the steps in one place. I prefer that to a bench-specific wrapper inside DeviceChoice, because the Qt platform default is a bench concern, not a library one.

Ordering matters. The call must still come before the QGuiApplication is constructed, because Qt reads the platform variable at that point. A user-set QT_QPA_PLATFORM must still win over the default. In the encode bench, cstdlib was needed only for getenv and setenv, so that include can go. Other headers there still need a check. I should also confirm that none of these benches uses DeviceChoice.h for anything else before dropping the include. A quick check should show that running a bench without a display still works, and that an explicit QT_QPA_PLATFORM is respected.